Reading a photo's EXIF summary works only from a path, so the reader opens the file on its own. A caller that already holds the file open cannot read EXIF from it, and the caller's open file and the reader's can differ if the file changes. The summary should come from a file the caller already has open. A file that shrinks during the read should give an empty summary.

Today read_photo_exif takes a path and passes it straight to reader.read_file. The reader opens the file itself, so the caller has no say over which open file is read. The ExifReader interface is moving to read_file(const ByteSource&), so this path-based call no longer fits anyway. I'll add an overload taking a raw::ByteSource that calls reader.read_file(file) and summarizes the block, or returns an empty ExifSummary when there is none. The path overload then opens a raw::FileSource, returns the empty summary if the open fails, and delegates through raw::CachedSource wrapping the file. Doing it this way, not keeping a separate path route, means both overloads share one code path.

A shrinking file shows up as a read error from the source. That makes read_file give nothing, which here means an empty summary, and the header comment should say so. Tests should check three cases: a source whose reads start failing partway through gives an empty summary, a missing path gives an empty summary, and a good source gives the same summary as the path version.